The practice form, the test and the test harness each pick the instruction text for a conversion task in their own way, by testing the direction and calling one of two separate functions. The wording should come from one place keyed by direction and radix, so the practice form and the test cannot drift apart.

Right now `PracticeForm::Ввод_числа_Click` checks `direction_` itself. It calls `DecimalToRadixInstruction(m().Radix)` or `RadixToDecimalInstruction()`, and both come from the test-rules header, which is the only reason the form includes it. `IssueTestTask` does the same branching. The instruction really belongs with the task helpers, next to `TaskAsShown`, which already takes a direction. So I'm adding `TaskInstruction(direction, radix)` there. The radix-to-decimal branch ignores the radix, and its wording stays exactly as it was, trailing space included.

With that in place, the form makes one call and no longer needs the test-rules include. `IssueTestTask` collapses to a single return, and the test cases build their expected labels through `TaskInstruction`. The two old functions are removed from the test-rules header. A test should pin both texts: radix 2 and the reverse direction.